The sync button listens to its own small sync interface instead of the cloud sync controller the cloud client already exposes. Because of that, the button tests each keep their own hand-written fake. The button should talk to the real controller interface, and the tests should share one fake cloud-sync double instead of redefining it locally.

Today SyncButton keeps an ISyncActivity pointer, m_cloudSync. ISyncActivity is a one-method interface declared next to the button, IsSyncing(juce::Uuid), which the comment says the cloud client implements. The button test defines its own FakeSync with an atomic syncing flag and a calls counter, and it checks that the uuid it receives is null. I am removing ISyncActivity and pointing m_cloudSync at a forward-declared ICloudSyncController. The button source then includes that header. This is better than keeping a narrow adapter interface, because the controller is the thing that actually gets wired in, and a second interface only adds glue code.

In the test I am replacing the local struct with an alias to a shared FakeCloudSync from the UI test support fakes. The spin test still has to confirm three polls, now through isSyncingCalls. The shared fake probably needs to keep a settable syncing flag. The local fake's null-uuid check should be kept or moved into the shared fake, so the test still proves the button asks about everything, not about one idea. Anyone else who set m_cloudSync with an ISyncActivity needs a look.